The stylerbutton headers all sit at the top of their folder. A new Qt host widget for StylerButton is coming, and I want the platform-independent core kept apart from toolkit-specific code. The core headers should move into their own subfolder, and every file that includes them should still build.

This file includes six stylerbutton headers by flat paths: container.h, icon_painter.h, offscreen_container.h, styler_button.h, theme_colours.h and theme_painter.h. At least one other file includes container.h, offscreen_container.h and styler_button.h the same way. A new header is planned for the Qt widget that hosts a button. Its comment says it holds no drawing logic; it turns Qt input into button input, shows the button's drawing surface and applies the button's region as its mask. To keep that line clear, I am putting the core headers under stylerbutton/core and will leave Qt-facing code elsewhere.

The fix here is only a path change on each include. Nothing in the code itself changes, and the include order stays the same. The build should check that the files still compile. I still need to search the whole project for other includes of these headers. The build rules and include directories probably list the old folder too, and need a look.